The two rank fields (from-rank and to-rank) are narrow. When a rank has more digits than fit, the field scrolls to the end, so its first digits are cut off once focus leaves, or after the program sets the value. Someone reading the form can't tell which rank is entered. When a field loses focus or its text is set, it should show the start of the number. When the number doesn't fit, hovering should show the whole value. A value that fits needs no hover text.

Today both rank fields are plain QLineEdits placed by PlaceBox. Each is 615 twips wide and uses a 12-point Song font. QLineEdit keeps the cursor at the end after typing, and usually after setText as well, so a five-digit value like 10001 probably scrolls its leading digits out of view. Nothing offers the full value anywhere else. I want a small QLineEdit subclass in its own ui/rankbox header. It moves the cursor to position 0 on focus-out and whenever the text is set from code. It also sets its tooltip to the full text only when that text is wider than the box, and clears the tooltip otherwise.

Keeping it a QLineEdit subclass means the fixture's Box() lookup and every existing caller still work. I don't want to change the other text boxes, so I'll make PlaceBox a template that defaults to QLineEdit. Text1 and Text4 then stay exactly as they are, and only Text2 and Text3 ask for the rank box. One ordering detail matters. PlaceBox sets the text before the font right now, so a rank box would measure its text in the default font and could decide wrongly about the tooltip. I'll set the font first, which makes no difference to a plain QLineEdit.

While the field has focus, typing has to behave normally, with the cursor following the input to the end. The tooltip should already track the new text at that point. A test should cover each rank box in turn. It types 10001 into the box and checks that the cursor is at 5 and the tooltip holds the full text. It then tabs away and checks the cursor is back at 0. Setting 12000 from code should leave the cursor at 0, and setting 21, which fits, should leave the tooltip empty. The build files probably also need the new source added.